When a user leaves a result window with an unsaved result, answers Yes, then cancels the Save As dialog, the window always stays open with its inputs and results. Some designers instead ask the close-box question again, repeating until the result is saved, dropped with No, or kept with Cancel. The shared leave cycle should reproduce this where a designer behaves that way.

Today ResultCycle::ask_to_leave shows the leave question once. On Yes it runs save_routine_ and returns state_ == 2, so a save that did not complete simply keeps the window open. That is one of two behaviours designers have. I'll add a per-designer setting, unsaved_yes_asks_again, to ResultCycleSettings, defaulting to false so current designers stay as they are. When it is true, an incomplete save switches the question to close_prompt and asks again. This holds even when the user left by Return, because the follow-up question is the close-box one. The question becomes a loop that ends only on a completed save, No or Cancel. I'll also update the header comment that describes leaving.

The setting has to be added to DesignerProfile and to the conformance descriptor too, and the designer shell probably needs to pass it through. The leave-table test should queue one more Cancel for the Yes-but-not-written cases. It should count two questions and check that the last one carries the close_question text and title. In the in-use-file case it should expect one more message in total.